The fade-out used when a pop notice or the toast leaves the screen is written twice, once in PopView and once in PopNewView. Each copy animates alpha to zero and scales to 1.3. A change to how notices exit would have to be made in both places and could drift. I want one shared definition of that exit animation. Both views must keep behaving exactly as they do now.

Right now PopView::animationFade and PopNewView::animationFade each call ui::animate with kFadeDuration. Each passes an animation block that sets alpha to 0 and the transform to a 1.3 scale. Then each passes its own completion. PopView's completion invalidates the timer, removes itself from the superview and resets alpha and transform. PopNewView's completion does the same but also checks m_fadeGeneration, clears m_fading and m_isShow. The animation block is identical; only the completions differ. So I'll pull out just the animation into a static helper on PopView. It takes the view by reference, a duration and a ui::AnimationCompletion, and each caller keeps its own completion with its weak_ptr guard. I make it static and take the view as a parameter because PopNewView is probably not a subclass of PopView, so it can't inherit a member function.

The helper's block captures the view by reference. That matches the old capture of this, so lifetime is unchanged. The header gains the ui/Animation.h include for AnimationCompletion, which lets the .cpp drop its own include. PopNewView needs to include views/PopView.h. A test should check that after the fade both views end up detached, with alpha back at 1 and identity transform. It should also check that a stale generation still leaves PopNewView alone.